The record-editing tests all start the same way: open the question bank in the window, then move to a particular question by searching the window's recordset with a hand-built filter string. This is repeated in every test. When the question is missing, the failure gives no useful reason. I want these tests to open the window already on a named question in one step. If that question cannot be reached, the failure should say which number was missing, so the setup reads the same in every test file.

Right now search, newThenUpdate, deleteCurrent and secondNewDoesNothing each call fx.open() and then w.Data1->recordset().findFirst with a "GNumber = '…'" filter. newThenUpdate builds that filter from its startOn data column. This reaches past the window into its data control, which is not how the answer-checking suite gets to a question. The answer-checking tests use the goTo helper instead. Also, a failed findFirst only reports the expression that failed, not the question that was missing.

I'm giving WindowFixture an openOn(number, shown) alongside open(shown). It opens the bank, optionally shows or activates the window, then calls goTo. If goTo fails, it sets lastError to say there is no such question. Every test then has one QVERIFY2 line with a readable message. I'm putting this on the fixture rather than adding a goTo call in each test because the fixture already carries lastError, and the showing step also belongs there. The record-change and answer-checking suites move to the same calls, and the answer-checking suite's separate showWindow calls fold into the shown argument. These editing tests never showed the window, so they keep the default.

One thing to check is that positioning through goTo, instead of findFirst on the recordset, still leaves the window's fields on that record before anything else happens. In newThenUpdate, Text3 is edited after opening, so the edit must land on the startOn record. In search and secondNewDoesNothing, the "before" snapshot of fx.bank.numbers() is still taken after positioning. The tests should keep passing unchanged from there on. An unknown number should fail the setup with a message that names it, rather than failing later in some unrelated assertion.